The test files' header and per-test comments run to two or three lines and repeat details that the test names already carry. This makes the suites slower to skim. Each comment should shrink to one line while keeping the facts it states accurate.

This is the catalogue test file. Its header takes two lines to list what is covered: numbering rules, the stored language number, the font values, a missing file or section, reads outside the table, and the main panel's labels. It also names the shipped file, test_ini. The comment above MainPanelLabels likewise spends two lines explaining that labels come through CatalogueText, that only texts 0..7 exist so text 8 onward reads empty, and that only Panel_Principal gets labels whatever panel is passed.

I'll fold each into a single line that keeps the facts the tests depend on: texts 0..7 exist, labels from text 8 on are empty, and only Panel_Principal is labelled. The CatalogueText route and the test_ini note can go, because the test body already shows them. The "reads outside the table" item is dropped from the shortened list. No test logic changes here. The other suites get the same trimming, along with some changes to their tests, so no new test is needed; the existing catalogue tests should still pass unchanged.